Whole-number arithmetic in translated T-SQL does not behave like SQL Server. SQLite silently widens an int sum past 2147483647 and turns bigint overflow or division by zero into something else, so queries return wrong numbers instead of the SQL Server errors. Malformed input fails badly too: out-of-range float literals, absurd type lengths, precisions or identity seeds, and very deeply nested statements fail outside the clear "cannot translate" path or exhaust the stack. A failing query in the server's query command can also print partial rows before its error. Each of these should fail cleanly with a message naming the reason.

Today an arithmetic operator between whole numbers is emitted more or less as SQLite arithmetic. SQLite computes in 64 bits and does not fail on overflow in the way SQL Server does: an int expression like 2147483647 + 1 just yields 2147483648, and a bigint product that overflows probably comes back as a real. Division by zero gives Null rather than "Divide by zero error encountered." So the result type the translator already computes, via rank and higher, is never enforced at run time. I want integer operations whose result type is tinyint through bigint to go through one checked function, tsql_arith, taking the operator and the result base, which raises the exact SQL Server messages. Checking only at translate time by folding literals would miss columns, and wrapping every operation in CASE range tests would bloat the SQL and still leave the bigint case unsolvable inside SQLite.

The semantics need care. Integer results follow the wider operand, so smallint + smallint stays smallint and fails with "Arithmetic overflow error for data type smallint, value = 64000.", while smallint * int is int. Division truncates toward zero (-7 / 2 is -3, -7 % 2 is -1), -2147483648 / -1 overflows but -2147483648 % -1 is 0, and unary minus of the int minimum overflows, so unary minus needs its own typed handling. Bit with bit is excluded from this path. Null propagates, and decimal or float operands keep their existing behaviour: 2.5 * 2 is 5.0, and a float literal stays float.

Literals are a second gap. A literal with an exponent, or with more than 18 significant digits, is read with std::stod, which throws std::out_of_range for 1E999 rather than a TranslateError, so the user gets no "Cannot translate" message. I want a small reader based on strtod that reports "the number 1E999 is out of the range of data type float", treats a trailing "e" as e0, and accepts underflow as zero. Float literal values should also be emitted as stored reals, not copied as source text. The lexer currently swallows every dot into a number, so "1.2.3" becomes one token; it should take one point only.

Type arguments need range checks with uniform messages: varchar and char lengths from 1 to 8000, nvarchar up to 4000, numeric precision 1 to 38, scale from 0 to the precision, float mantissa bits 1 to 53, and an IDENTITY seed from 0 to 2147483647. A non-integer like 2.5 or a value beyond long must hit the same message instead of a conversion exception.

Nesting is the last case. Parentheses, subqueries, unary operators, NOT and BEGIN blocks recurse in the parser, so ten thousand parentheses can overflow the stack. I'll count parse recursion and refuse at 128 levels. A long chain like 1 - 1 - 1 parses in a loop but builds a deep left-leaning tree that the translator walks recursively, so the expression tree needs its own limit of 1000.

Finally, the server's query command writes rows to stdout as it steps, so an error on a later row leaves half the output behind. Buffering into a stringstream and printing only after the last step fixes that. Tests should pin every value and message above exactly, and the server test should check exit status 1, a single stderr line, and empty stdout.